The wav folder setting is a plain string that anyone can assign at any time. Other code probably reads it, for example when it turns sample paths into paths relative to that folder. Those reads can happen while the folder is being changed, from startup defaults, from the saved settings, or from the user. I want every change to the wav folder to go through one place, and I want readers to always see a complete, consistent folder value.

Right now `Settings` keeps `mWavFolder` as a `std::string` and assigns it in two places. `Init` sets it to `platform::DocumentsFolder()`. `ReadSettings` sets it to the ini value, but only when that value is not empty. `WriteSettings` and `MakeRelativeWavPath` read the member directly. Nothing coordinates a writer that replaces the string with a reader walking its characters. `MakeRelativeWavPath` compares the folder to the path character by character, so a concurrent replacement could leave it reading a half-updated buffer.

My plan is to turn `mWavFolder` into a pointer-like holder of an immutable string. Readers dereference it and get a whole value. Writes go through a single `SetWavFolder` that publishes a new string. I prefer this to adding a mutex around each access, because readers stay cheap and the existing read sites only need a dereference. Both assignments in the file become `SetWavFolder` calls. `WriteSettings` and `MakeRelativeWavPath` use `*mWavFolder`. The member declaration, the setter and any accessor in the header also have to change. Callers elsewhere that assign the member or take it as a string still need a look. One open question is whether `MakeRelativeWavPath` should keep a local copy of the holder, so the string it refers to stays alive through the loop. A test should check three things: after `Init` the folder is the documents folder, an empty ini value leaves it unchanged, and relative-path conversion still matches only up to a separator with letter case respected.